When a dialog is centred on its owner window before it has been shown for the first time, it ends up off-centre, shifted down and to the right by roughly the window decoration size. Dialogs should open centred over their owner, and stay clamped to the screen, whether or not they have been shown before.

CentreOnOwner centres the box's frame on the owner's frame and then clamps it to the screen's available geometry. It uses box.frameGeometry().size() for the box's outer size. For a widget that has never been mapped, that frame carries no decoration margins, so the computed size is too small. Qt then treats the move target as the client-area position, and the window manager adds its title bar and borders around that. The result is that the visible dialog lands offset by the decoration size. The clamp is off by the same amount.

I derive each widget's margins from the gap between geometry() and frameGeometry(). If the box's margins are null, it is probably unmapped, so I assume it will get decorations like its owner's and borrow the owner's margins. The full size is box.size() grown by those margins, which I centre and clamp as before. For an unmapped box I then add the left and top margins, so the move targets the client area rather than the frame. A test should centre a box both before and after it is shown and check that its final frame sits centred over the owner in both cases.